The test fixtures only work on POSIX. They build paths with a hard-coded "/", create temporary folders with mkdtemp under $TMPDIR, and open files with narrow strings. Because of this the test suite cannot build or run on Windows, where the engine now works with UTF-8 paths. The fixtures need to handle paths on both platforms, including non-ASCII names, so the Windows behaviour can be tested.

The fixtures header currently joins folder and name with a literal "/" in TempDir::operator/. The implementation behind it relies on mkdtemp, getenv("TMPDIR"), fork-based helpers and strerror_l, none of which exist on Windows. Paths pass around as std::string and go straight into std::ofstream and directory_iterator. On Windows those narrow strings are read in the active code page, not UTF-8, so any non-ASCII test name would break. The engine takes UTF-8 paths, so the tests should keep using std::string in UTF-8 and convert only where they touch the file system. I'll add Native(), which builds a std::filesystem::path from a u8string so that Windows sees UTF-16, and Utf8(), which turns a path back into a string. I'll also add a free operator/ for joining a folder string with a name, using cp::kPathSeparator from PathHelpers, and make TempDir use that separator as well.

Replacing mkdtemp with random names from temp_directory_path() plus a create_directory retry loop keeps TempDir portable. I have to strip a trailing separator from the base first. GermanSystemMessage stays POSIX only, and its comment should say so. The Program helper comes out of the shared code. Tests should check that files with non-ASCII names can be written, listed and read back through these helpers on both platforms.